The engine tests each carry their own throwaway document writers and helpers. The chart tests have a writer that only catches charts, and the cross-tab tests have one that pretends to have room for two value columns. The PDF tests keep private copies of a file-slurping helper and a pdftotext word reader, and that reader only looks at page one. Each new test ends up writing another stub. I want one shared recording writer and the shared PDF helpers in the test support header, so that any engine test can capture charts, fake a narrow page, or read words from any page.

The support header's RecordingWriter turns each writer call into one line of text: table captions, group headers, rows with a "+" for rows kept with the next one, and so on. It has no Chart override and no way to shape ColumnsThatFit, so it always gets the base DocumentWriter answer. That gap is why the chart tests subclass DocumentWriter as ChartCatcher, with empty bodies everywhere except Chart. It is also why the cross-tab band test has NarrowWriter, whose ColumnsThatFit always returns 2. Separately, the PDF tests define Slurp and Word/Words at file scope, and Words runs pdftotext with "-f 1 -l 1" fixed in the command.

I plan to extend RecordingWriter instead of adding more stubs. It gets a charts vector, and Chart pushes each chart whole, in order. ChartData stays structured rather than flattened to a line, because the chart test compares Drawn(charts[0]) and not text. It also gets an optional room: when it is set, ColumnsThatFit returns it; when it is empty, it defers to DocumentWriter::ColumnsThatFit. That way existing Record() callers, which never set room, behave exactly as before. An optional fits better than a plain number, since no sentinel value could safely mean "use the default". The header now needs engine/chart.h for ChartData, plus optional.

Slurp and Words move into the testing namespace, which brings fstream, sstream and regex into the header. Words gains a page argument where 0 means every page: it adds the -f/-l range only when page > 0. The PDF test then calls testing::Words(pdf, 1), so it keeps reading page one. It keeps Word visible through a using-declaration and moves its note about cut text onto that. The band test now reads only the "table " lines from writer.lines. RecordingWriter joins captions without a trailing "|", so the expected strings become "table Dia||B2|B10" and "table Dia||Total". The cross-tab test file needs algorithm for copy_if.

The tests should pin down that charts still arrive once per chart, in order, and that room = 2 still splits the cross-tab into those two bands with the row keys repeated. Byte-equality of repeated PDF and XLSX renders should still hold through the shared Slurp. A regex in a header is heavier to compile, but it is test-only, so that is acceptable. Other places that build their own small writers probably deserve a look later.